The test suites repeat themselves. The settings tests check where the settings file lives in a separate test that mostly overlaps the first-write test. The mode and GUI tests read the error log in several different inline ways. I want this tidied up so each check lives in one place and keeps the same coverage.

In the settings tests, FileLiesInDataFolder writes "kk" and then checks two things: that data/settings.json is a regular file, and that i18n::detail::path gives back file(). FirstWriteCreatesFolderAndFile already writes to a fresh base and reads the exact bytes from base/data/settings.json, so that test covers the file's existence. The only thing it lacks is the check on the path helper. I'll move the assertion that i18n::detail::path(base) equals base/"data"/"settings.json" into that test and delete the standalone one. Checking against a literal path that is built by hand, and not against the fixture's file(), pins the layout independently.

In the modes and GUI tests, the Modes fixture has a log() member that strips '\r'. GraphicalRun copies that loop inline. Two other tests call read_bytes on the log directly and skip the stripping. I'll turn log() into a free function, log_of(program), so every test can use it. Those two substring checks don't contain "\n", so switching them to the stripped text should not change their result.